The session keyring, which loads the Secret Service library on first use, has no way to list the accounts stored under a service. Startup cleanup needs that list to remove keyring items whose variables have vanished. It should work through the lazily loaded path, and a test should cover it.

The Keyring interface is getting a method that lists a service's accounts. SecretServiceKeyring implements it with an attribute-only search, so no secret is read and nothing is unlocked. SessionKeyring forwards the call to whatever keyring() loads and returns unavailable when nothing loads, the same way contains does. The without-bus test already checks that the session keyring answers unavailable. What is still missing is a check that the lazily loaded path really reaches the loaded library and gets a real answer back.

This test runs under a live gnome-keyring and doesn't link the library itself. So right after the round trip, with the item stored, I'll call accounts(service). I'll assert success and that the account appears exactly once. Counting with std::count needs <algorithm>. I'm counting rather than comparing the whole list because the private keyring might hold items from other tests under the same service. Exactly once also pins down the de-duplication.